Test helpers write temporary files and folders under fixed names built only from a tag or test name. When test runs overlap, for example in parallel or across several processes, they collide on the same path and clobber each other. Each run should get its own path.

Today WriteFullDatabase puts the full database file in the temp folder, named only from the caller's tag plus "-full-db.dat". Two processes running the same test at the same time write and then read the very same file. The options locale fixture has the same problem, since its folder is named from the test name alone. TempDir adds a static atomic counter, but that counter only separates instances within one process. So all of these paths probably collide between concurrent runs.

I want one shared helper, UniqueSuffix in support/unique_name.h, so every fixture builds unique names the same way. Patching the counter in each place would still fail across processes. I add the suffix between the tag and "-full-db.dat", so the file still reads as belonging to its tag. The doc comment has to say the name is now made unique. TempDir drops its counter and uses the helper, and the options fixture appends it too. A test should check that two calls with the same tag give different paths and that both files survive side by side.